The module-description helpers mix naming styles. The free functions that format memory module data are capitalised like types (ModuleTypeText, SerialText, DescribeModule, SpecificationAddress), and the gigabyte constant and the test's shared English translator read like ordinary variables. Meanwhile the file-local helpers in the same code are already lowerCamelCase. I want one consistent style: free functions in lowerCamelCase, namespace-scope constants with a k prefix. Headers, callers and tests should follow the new names with no change in behaviour. This lets anyone reading or extending the code tell functions, types and constants apart at a glance.

Today the module-description unit exposes four free functions in namespace dm with leading capitals: ModuleTypeText, SerialText, DescribeModule and SpecificationAddress. Inside the same unit, the anonymous-namespace helpers isPcClassGeneration and removeAll are already lowerCamelCase. Struct fields such as Shown, Raw, Rows, LogLines and Caption are capitalised. So a reader cannot tell from the spelling whether DescribeModule is a function or a type. The constant GiB looks like any other identifier, and so does the test's namespace-scope translator english. The fix is purely a naming one. Free functions move to lowerCamelCase, and constants at namespace scope take a k prefix.

I rename only at the declaration level and keep every signature and body intact. ModuleTypeText becomes moduleTypeText, SerialText becomes serialText, DescribeModule becomes describeModule and SpecificationAddress becomes specificationAddress, both in the header and the implementation. The header comments still describe the behaviour correctly, so they stay as they are. GiB becomes kGiB. It is defined separately in the implementation and in the dialog source, so both copies need the rename and both use sites need updating. I considered moving the constant into the header to share it, but that is a separate decision. It would widen this change beyond renaming, so I leave both anonymous-namespace copies in place.

Other callers have to follow. The dialog calls describeModule from ScanSlots and specificationAddress from getSpecClick. It also uses the string-conversion helpers ToQt and FromQt and the trimming helper TrimText, which fall under the same rule and become toQt, fromQt and trimText. specificationAddress itself calls TrimText, so that call changes too. Wherever those helpers are declared needs the same rename, and any other callers in the project still need a look. I am deliberately leaving MainDlg member functions such as HasModel, AutoSizeColumns and ScanSlots alone, because they are methods rather than free functions. Struct fields keep their current capitalisation as well. Whether MemoryTypeName, UrlEncode, SameText and TS should follow is something I still need to check. I won't touch them here unless they are part of the same helper set.

In the test file the changes are mechanical. Every call switches to the new function names. The shared translator english, a const at namespace scope inside the anonymous namespace, becomes kEnglish. The german lambda inside CaptionsComeFromTheTranslator is a local variable, so it keeps its plain name. The TypeCase table and its fields are untouched.

There are few edge cases in a rename, but the risk is a missed reference that still compiles. That can happen if an old capitalised name happens to resolve to something else. A compile-time failure is the expected outcome for anything I miss. Because the constants live in anonymous namespaces, the two kGiB definitions cannot collide at link time. That was also true of the old GiB.

The tests should keep asserting exactly the same values, so they pin down that behaviour is unchanged. The type text for DDR generations and odd types still comes out the same. A serial that is empty or all zeros still yields "N/A", and a leading space still prevents that. Capacity still rounds down to whole gigabytes: 1536 MiB gives "1 GB" and 512 MiB gives "0 GB". The unknown-vendor row hides the model while the log keeps it. The specification address still encodes spaces and slashes and drops an "N/A" manufacturer. If these all pass under the new names, the rename is complete and harmless.